The picture preloader today loads each queued picture on the game's thread, a few at a time while a menu rests. Decoding and building the levels of large pictures is slow, so the first New Game or background change can still stall, and a screen that loads a picture the preloader has not reached yet reads and decodes the file itself. Decoding should move to a thread of its own. A screen's load should then take the already prepared picture, waiting only for that one if it is under way, instead of reading the file again. What is shown must not change.

The picture cache keys each picture by a file-local helper, pictureKey. It turns "\" into "/", makes the path absolute against the working directory, and appends the colour key as "|%08x". Texture::load asks share first, and on a miss it resolves the path, checks the bound, decodes, applies the colour key and builds levels, all inline. The preloader has no way to hand a picture it prepared elsewhere to a later load, and code outside this file cannot compute the cache's key.

I'm splitting pictureKey into two static members on PictureCache. fileOf returns the normalised absolute path, and keyOf returns that path plus the key suffix. The worker can then match requests by the same name the cache uses. The worker probably has to capture the path when asked, because the working directory can change later when tools run several data folders. The cache also gets a non-owning pointer to the preloader's worker. takeAhead returns false when no worker is set; otherwise it delegates to the worker's take. Texture::load calls takeAhead and falls back to preparing the picture itself when nothing was taken or the prepared picture was not made for the current largest side and drawsPixels setting. I keep the cache as the single place that knows about the worker, rather than giving every caller its own pointer to the preloader.

The owner must hand the cache null before it destroys the worker, or takeAhead would use a dangling pointer. Tests should check that keyOf is identical for "a\b.png" and "a/b.png" and that it differs by colour key. They should check that takeAhead is false with no worker. They should also check that a picture prepared ahead produces the same upload as one loaded inline.